The install-progress JSON serializer hardcodes its key names as string literals. Those names are probably also needed elsewhere, for example by a schema, a parser or documentation, so they can drift apart. The key names should come from one shared definition so every consumer stays consistent.

Right now serialize_install_progress builds an ordered_json with five literal keys: current_downloaded, total_size, state, file and total_size_remaining, in that order. Because the key strings live only here, anything else that describes the same payload, such as a deserializer or a published field list, has to repeat them by hand. A rename in one place would silently break the other. I want a single table, install_progress_fields, with a name per entry, and I want the serializer to index into it. Using fixed indices keeps each struct member tied explicitly to its slot. Iterating generically would need per-field accessors, and that feels heavier than this problem needs.

The table must list the five names in exactly the current order. The member at each position also has to match its index, or the output will quietly mislabel values. The table's declaration still needs to be added in a shared header. A test should serialize a known InstallProgress and check the exact JSON text, including key order. It should also assert that the table has five entries whose names match the expected strings.